When a download fails today, nothing anywhere says so. The program has no download list, and the page that started the download never learns the outcome, so the file just never shows up and nobody knows why. A common cause is a download folder that does not exist, whether it is the system's folder or one chosen by the application. Then the file cannot be created and the download dies.

The wanted outcome has two parts:
- A failed download is reported on stderr with its address and reason.
- The page that started it receives a "qel-download-failed" event carrying the same two values.

A missing destination folder should fall back to the home folder instead of failing.

Today `on_download_started` keeps a `DownloadState` per download. The "failed" handler only sets `failed = true` and throws the `GError` away. The "finished" handler builds a `DownloadEvent` with `success = !failed`, releases the claimed empty file when the download failed, and passes the event to `hooks->on_download`. Nothing else happens. If the application does not surface that event, the failure is invisible. The reason is lost in every case, because no code reads the error. In `on_decide_destination` the proposed path is the user's download directory, or home, joined with the suggested name. The destination is then whatever the hook returns, or the proposal. If that folder is not there, `claim_download_file` probably cannot create anything, and WebKit, not allowed to overwrite, fails the download. It fails with no word to anyone.

I want to keep the reason, so `DownloadState` gets an `error` string. The "failed" handler fills it from `error->message`, with "unknown error" when the error or its message is null. After the hook has seen the event in "finished", a small `report_failure` writes the address and reason to stderr and flushes. It then asks `webkit_download_get_web_view` for the view that started the download. A download not tied to a view simply returns after the stderr line. The page gets a `CustomEvent` named "qel-download-failed" on `window`, with a detail of `url` and `error`.

I build the detail with `nlohmann::json` instead of splicing strings into the script. The address and the reason can hold quotes, backslashes or bytes that are not valid UTF-8. Dumping with the replace error handler yields a literal that is always well-formed JavaScript, and it never throws mid-callback. Adding a new `DownloadEvent` kind was another option, but the hooks already see `success`, and the point is that the page hears about it even when the application does nothing with the hook. I also need to check whether a download cancelled in `on_decide_destination` arrives at "failed". If it does, the page will hear of it as a failure with WebKit's cancellation message, and I should decide whether that is wanted.

For the folder, I route both the proposal and the final choice through `download_destination(path, home)`. It keeps the path when its folder exists and otherwise puts the same name in home. It probably belongs next to `claim_download_file` among the naming helpers, which still needs a look. Applying it to the hook's answer as well matters, because an application may choose a folder that is gone. The claim then runs on the adjusted path, so the next-free-name rule still holds in home.

Tests should pin down these behaviours:
- A path in a missing folder maps to home with the file name kept.
- A path in an existing folder is untouched.
- A failed download leaves exactly one stderr line with address and reason.
- The page receives the event with `detail.url` and `detail.error` intact, even when the message contains quotes or invalid UTF-8.
- A successful download emits neither.